A host may destroy an effect instance on one thread while another thread is still rendering it or running some other action on it. Today the destroy action deletes the instance at once. The action already running keeps working on freed memory, and the plug-in can crash. Destroying an instance should wait until every action in progress on it has finished, and any action arriving after the destroy should be refused. Separate instances must still be able to render in parallel, because hosts make clones of one node for their render threads.

The dispatcher keeps live instances in a local `Instances` class: a map from `ImageEffect*` to its owning `unique_ptr`, guarded by one mutex. For every action after create, `findInstance` reads the pointer stored under `kOfxPropInstanceData`. It checks under the lock that the pointer is in the map and was made on the same handle, then hands back a bare pointer. The lock is released before `instanceAction` runs. Destroy also goes through `instanceAction`: `destroyInstance` clears the stored pointer and calls `remove`, and the returned `unique_ptr` deletes the effect right away.

That leaves a gap. Suppose thread A is inside `render` on an instance and thread B sends `kOfxActionDestroyInstance` for the same handle. B removes the map entry and deletes the effect while A is still using it. The lookup only proves the instance was alive at the moment it was looked up. It does not keep it alive for the length of the action. A host tearing a node down from another thread mid-render is allowed, so this has to hold up.

One option the current code suggests is to keep the existing mutex locked for the whole action. That would serialise every action of every instance. The new `clones` mode of the test host renders several instances on their own threads, and that work would collapse onto one thread. What I want instead is a scoped use per action. While a use is held, destroy of that instance blocks; uses of other instances don't interfere. I'll move the registry into its own header as `detail::liveInstances()`. It will have `add`, a `use(effect, handle)` that returns a `LiveInstances::Use` guard (falsy when the pointer isn't live on that handle, `get()` otherwise), and a `destroy(effect, handle)`. `destroy` withdraws the instance so no new use can start, waits for the existing uses to end, then deletes it. It returns false if the instance wasn't live on that handle. Keeping the registry separate probably also makes it easier to reason about and test on its own.

In the dispatcher, destroy becomes its own branch next to create. It no longer needs an `ImageEffect&`. It reads the stored pointer through a small `storedInstance` helper and fails on null or when `destroy` refuses. Only after the wait has finished does it clear the property, so a concurrent action still finds the pointer and is turned away by the registry rather than by a stale property. Every other action takes a `Use` and holds it across `instanceAction`, which no longer needs the handle because destroy is gone from it.

Edge cases to handle: a second destroy on the same handle, or any action after a destroy, must fail with `kOfxStatFailed` and never touch the freed object. A pointer stored on a different handle must still be refused, as `contains` did before. A destroy from inside the instance's own action would wait on itself; hosts shouldn't do that, but it is worth keeping in mind. The old `findInstance` returned null for a null handle before reading properties, and `storedInstance` does not. I still need to check whether `dispatch` rejects a null effect handle earlier, or whether `getPropertySet` failing through `check` is acceptable there.

The test should start a render on a second thread whose `onRender` blocks, then issue destroy from the main thread. It should verify through the `alive` flag that the effect survives while the render runs, that destroy returns only after the render is released, and that the effect is deleted at that point. A further action on the handle should then return `kOfxStatFailed`. The test host's image list needs its own mutex for renders on several threads.